When the mouse pointer leaves an image view, the brush outline stays drawn where the pointer last was. This happens when the pointer moves onto the scroll bars, another control or another window. It also happens when the view is resized under a still pointer. The stale brush should disappear from the active view and come back on the next move.

Today TCustomImage32 passes on down, move, up, wheel and key events to its handlers. Nothing tells a listener that the pointer has gone. The tool manager only learns where the pointer is from move events, so once the pointer leaves, the last brush image stays on screen. A resize has the same effect: the pointer now sits over different content, or none, but no move arrives to correct it.

I am adding a model-level MouseLeave with its own OnMouseLeave notification. It takes only the sender, because there is no position worth reporting. The Qt widget raises it from the viewport's Leave event, which covers the scroll bars, other controls and other windows, and also after a resize. Doing it in the model keeps the Qt code out of the tool manager and mirrors the existing handler pattern. The tool manager hides the brush only when the sender is the document's active view, so a leave from the other view leaves the brush alone. The handler must also be cleared in the tool manager's destructor. A test should check that a leave from the active view hides the brush, a leave from an inactive view does not, and a later move shows it again.